Decoding very large PCX pictures, tens of megapixels and up, spends more time than it should getting memory for the pixels rather than decoding them. Memory now grows with the rows as they are decoded. I want the pixel buffer to get its full room once, and on systems that support it, to be backed by large pages so that filling it is cheaper. Two things must hold. A header that claims far more than its data could hold must still be refused before any room is given. Decoded pixels must not change on any platform.

Today decodePcx works out rowBytes from the layout's width and the channel count, then walks the scan lines and lets picture.pixels grow with the rows the file really holds. For a big picture that means the vector reallocates and copies as it grows. The fresh memory is also touched one small page at a time, so a 64-megapixel buffer takes thousands of page faults before it is full. Growing this way was how the decoder kept a header alone from driving memory. The header size is now checked against what the data could hold before this point, so that reason no longer forces it.

I plan to reserve rowBytes times layout.height on picture.pixels right before the row loop. The reservation relies entirely on the earlier check. The header comment has to say so: memory follows the data, and a header claiming more than 63 bytes for every two, plus 1 MiB, is refused before the pixels get any room. After reserving, I will madvise the buffer with MADV_HUGEPAGE. I prefer that to a custom allocator or mmap-backed storage, because it leaves the vector type alone. It is also pure advice, so nothing changes where the kernel ignores it.

The advice needs care at the edges. madvise wants a page-aligned range, so I round the start of data() up to a page and the end down, and skip the call when nothing is left. I measure the range from capacity() rather than the size I asked for. Small buffers gain nothing, so only buffers of 8 MiB and up are advised. That cutoff also covers a zero-size reservation, whose data pointer may be null. The headers go behind __has_include and the call behind MADV_HUGEPAGE, so other platforms build and simply skip it. The page size comes from sysconf once, and a zero result skips the advice. The return value is ignored, since failing to get the advice must not fail the decode.

Tests should check three things. A large picture decodes to the same pixels as before. A header claiming a huge size over tiny data is still refused with its error, not met with a huge reservation. Small and short-data pictures, including ones completed with kMissingByte, come out unchanged.